When the program is installed in a folder the user cannot write to, start-up goes wrong with the SQLite database. A database file sitting next to the program is still the one the user means, but it cannot be used properly there, and today nobody is told why. When there is no database beside the program, a fresh empty one should be made in the user's own folder, and the user should be told where it is, so it is not mistaken for lost data. Both cases need a clear message at start-up and test coverage.

Today, when the refusal check in the connect-or-configure step gets a file-based connection string, it does one of three things. If the file is missing, it quietly creates it with EnsureDatabaseFile and lets the connection attempt report any failure. If the file is empty, it refuses. If the file is not a whole program database, it refuses. Nothing looks at whether the program's own folder is writable. So a database beside the program in a read-only install folder gets accepted, and the trouble only shows up later. Also, when the default database ends up in the user's folder instead of the program folder, no one is told.

My plan is to compare the file's folder with the folder of AppPaths::ProgramFilePath(). If the file exists there and AppPaths::ProgramFolderWritable() says the folder can't be written, I refuse with a message saying the folder can't be written to and asking for write permission or a different file. I keep the file rather than moving it, because it is still the one the user means. Copying it elsewhere without asking would split the data in two. If the file is missing, lies outside the program folder, and is AppPaths::DefaultDatabasePath(), then I show an info message with the native path once EnsureDatabaseFile reports it created the file. I only show it on a real creation, so later runs stay quiet.

Tests can't depend on real folder permissions. They need AppPaths::SetProgramFolderWritableOverride, with -1 meaning no override, and the cleanup must reset it along with QStandardPaths test mode. Test mode keeps the moved default database out of the real user folders.

The test should check the following:
- With zdstore.db beside the program and the folder forced unwritable, the start-up run fails.
- DBConfigFrm is the only dialog that opens.
- Exactly one message appears, and it contains "文件夹不能写入".
- No main window is created, and the file's bytes are unchanged.
- After removing that file, the default path differs from the file beside the program, and the run reaches LoginFrm.
- That run shows one message naming the native default path, and the new file exists.

Afterwards the test clears the app database and removes the file.